The settings store's write error is hard-coded English text, so it never appears in the user's language. It should be translatable like the project's other error messages, with the registry and INI variants each readable as a complete sentence.

Today TKelStoreCtrl::WriteRaw throws EKelStoreError when EnsureOpened fails. The message is a QStringLiteral template that fills %2 with either "registry path" or "INI file" through a second QStringLiteral. That English never reaches a translator. Wrapping only the outer template in TKelTr::tr would not fix it, because the inserted noun phrase would stay English. Translators would also get a sentence with a hole whose grammar they cannot see. So I split it into two whole sentences, one for the registry and one for the INI file, each passed through TKelTr::tr with only the Ident argument left to fill.

This file needs the platform/KelTr.h include. The check, fRegIniType == eriRegistry, stays as it is. The untranslated text is unchanged in both branches. A test should check that each store type throws with the expected sentence and the quoted ident when no translation is loaded.